When the program is stopped with SIGTERM or SIGINT at the wrong moment, it does not report the stop. This happens during start-up, while the database client is first attaching, or in its last steps after the event loop has ended. It may finish with an ordinary status or carry on as if nothing happened. A restarted copy it has just launched also keeps running. A database error thrown while the main window is being created or first shown ends the program with no message. Wanted: any stop ends the program with 128 + the signal number and also reaches the restarted copy. An unexpected database error shows its message and exits with the database failure status.

Today `ExecutaPrograma` calls `menu.FormCreate()` without protection. If it returns false, the program returns `menu.CodigoSaida()`. Only after that does it call `InstalaParadaPorSinal()`. `FormShow()` runs inside a `QTimer::singleShot` with no protection either. At the end the function returns `codigo` exactly as `app.exec()` and the closing steps left it. An exception from the database layer (an `Exception` from the platform core) thrown by `FormCreate` or `FormShow` is caught nowhere, so the user never sees its message and the exit status is not the database's.

On the signal side, the header now has the program hold SIGTERM and SIGINT back from its first line through `AdiaParadaPorSinal`. This keeps the embedded Firebird client's handlers and threads from ever taking them. `InstalaParadaPorSinal` then lets them in. A stop that came during start-up is therefore delivered at that call. Nothing after the call looks for it, so the program would show the menu and go on. I check `SinalParada()` right after installing. If a stop arrived, or start-up already failed, I clear the dialogs and leave before `menu.show()`.

I wrap both `FormCreate` and `FormShow` in small helpers. They catch `Exception`, show `e.Message()` through `Dialogos().Mensagem` as an error, and then either return 3 or report failure. For `FormShow`, failure means the existing path into `menu.Encerra(menu.CodigoSaida())`. The comment calls 3 the database's status, which probably matches `kSaidaFalhaBanco` in the tests; I should confirm that the constant's value is 3. I keep the catch inside the start-up only, so a database error never goes past it. I do not widen the catch around the whole program.

The final status goes through one helper, `CodigoFinal`. It calls `EncerraParadaPorSinal()`, which blocks the signals again and reports any received one, pending ones included. With no signal the code passes through unchanged; otherwise it becomes `CodigoSaidaSinal(sinal)`. If `TfrmAtualizaDados::Reinicia` has already started a detached copy, `PidCopiaReiniciada()` gives its pid, and I forward the same signal with `kill`. The scheduler meant to stop the whole chain, not one link. This needs `<signal.h>` and the exception header. `Reinicia` itself now refuses to launch when a stop arrived while it was saving. `LancadorReinicio` records the pid through `startDetached`. A pid of 0 or below means no copy, so nothing is sent. A stop racing the launch is still caught, because `CodigoFinal` runs after the event loop.

The server test should pin down the behaviour. With a frozen server, SIGTERM must end the run with a normal exit and status 128 + SIGTERM. Without a signal, `OMBREXA_TEMPO_LIMITE_BANCO` must end it with the database status. In both cases the invoice in hand rolls back, every moved file matches a fully filled invoice, and nothing goes to "XMLNaoLidos". A start-up stop and the forwarding to a restarted copy would also deserve a test, if they can be arranged.